The core now has layout, field-length and check-list chooser dialogs, but the Qt front end cannot put them on screen. The platform dialog interface has no way to show them, so these commands have no window on the desktop. Each should open modally over the right window and report OK or Cancel. The layout and field-length windows should keep their state between showings, the same way their core objects do.

Today the Qt dialog service only handles messages, confirmations and the open and save file pickers. The abstract Dialogs interface gets three new entry points: one each for the layout dialog, the field-length dialog and the strings chooser. QtDialogs has to implement them, and so does the fake used by core tests. The core LayoutDialog and FieldLengthDialog are long-lived objects that hold their own state. So I create each Qt window the first time it is needed and keep it in a QPointer rather than building a new one per call. If a different core object arrives, I delete the old window and rebuild it against the new one. A QPointer clears itself if Qt's parent chain destroys the window first, which makes the explicit deletes in the destructor harmless when that happens.

The field-length dialog is opened from inside the layout dialog, so it should be owned by the currently active modal widget. If there is none, it falls back to the main parent. The strings chooser is short-lived, like its core object, so a stack-allocated window per showing is enough. In the fake, the layout path runs the dialog's BitBtn1Click after a script returns true, as the OK button would. Tests should pin that down, along with the rule that an empty script queue means cancel, the show counters, and the recorded chooser captions.